When the fixed-window roll policy compresses on rollover, only one compression of a window runs at a time. A file that rolls while that happens waits beside the window uncompressed and is gzipped only after it has been moved in, strictly one after another. On a busy log a window falls further and further behind, and in a small window waiting files get pushed out and deleted before their turn. Waiting files should be compressed while they wait, a little in parallel, and still enter the window in roll order, without gzip ever reading a file that moves.

Today `Take` moves a closed file straight into the window only when nothing is draining, nothing is shifting and the queue is empty. Otherwise it renames the file to a waiting name such as app.1.log.~7 and queues it. `Drain` then runs on a single thread, guarded by `m_Draining`. It pops the front entry, calls `MoveIn` (which shifts the window and renames the file to the target), compresses the file in place, and only then moves on to the next entry. All gzip work for the window is therefore serial, and a waiting file is never compressed until it has been moved in. With a slow gzip, rolled files pile up in plain form. `DropOverflow` deletes the oldest of them once more files wait than the window holds, so data is lost that need not be.

What I want is for a waiting file to be compressed where it waits. Nothing shifts a name outside the window, so gzip can safely read it there. The archive then enters the window once it is complete and every earlier file is in, with app.1.log.~7.gz becoming app.1.log.gz. One could simply allow several `Drain` threads, but then two threads could shift the window under each other and under an in-place compression. Instead I replace the single drain loop with `Work`, which any thread can call and which picks whatever step is currently allowed. Only the front entry may be taken in, and only when its state is Compressed, no in-place compression runs, and nothing is moving or shifting. Entries that `Take` moved in itself are compressed in place, and no move may be running meanwhile. A Due waiting entry anywhere in the queue may be compressed beside the window. Concurrency is capped at two compressions. That lets a window that fell behind catch up without starving the producers on a small machine. Per-entry state means entries become shared pointers, since a compressing entry can leave the queue while a thread still holds it.

The free-window test becomes: empty queue, no in-place compression, not moving, not shifting. A waiting entry stays in the queue while it compresses, so it still blocks a direct move, which preserves the roll order. `Settle` can no longer wait on "draining finished", so I add a change counter. It records the counter, calls `Work`, and waits until the counter changes or nothing waits, which avoids missing a wakeup that happens between the two.

There are several edge cases. `DropOverflow` may pick an entry whose gzip is running. It must not delete the file under gzip, so I mark the entry dropped, and the compressing thread deletes both the plain file and the .gz when it finishes. Ordinary drops delete both names too. The deletion trace moves into `DropOverflow`, because it now covers entries that are deleted later. An unusable gzip leaves the plain file, which then goes in plain. Because an archive is complete before gzip removes its source, `TakeIn` treats a plain file found next to the archive as a leftover copy and deletes it. Picking a fresh waiting number must also skip numbers whose .gz exists.

`AdoptLeftOvers` has to recognise ~N.gz as well. If the plain file is still there, the archive may be partial, so the entry is Due and is compressed again. If only the archive is left, the entry is Compressed. The 18-digit limit on the number stays. Numbers now go into an ordered map, so the explicit sort goes away.

The tests should pin three things down. First, a held gzip observes two compressions at once. Second, in a window of three, four waiting files can exist while ~1 is being compressed, and ~1 is deleted once gzip releases it. Third, a leftover app.1.log.~8.gz from an earlier run lands as app.4.log.gz, ahead of ~9 and ~10. The header comment and the doc comments on `Take`, `Work` and `Settle` also need rewriting to match.